The update engine's state is open for anyone to write. Callers and tests set its settings, the reader's boot, firmware and serial strings, and even the chosen bootloader file straight into public fields. Firmware matching reports its choice by writing a member that lingers until the next match, so a stale choice from an earlier match can leak into a later one. The engine should take a whole set of settings at once. Matching should take the reader's identity as an input and hand back both its go/no-go decision and the bootloader file it picked. The tests must follow that shape.

Today the table-driven match test writes `bootString` and `firmwareString` onto the engine. It fills `engine.settings` field by field and seeds `m_SelectedBootloaderFile` with "left over from an earlier match". Then it checks the boolean from `MatchFirmware()` and reads the member back. That seeding exists only because the choice is a side effect that could survive between matches. The VerifyFiles fixture also assigns file names into `engine.settings` directly. All of this binds the tests to the engine's internal layout, and the other callers do the same.

The engine is moving to an interface where it receives settings whole and matching is a function of the reader identity. So here the test builds a `ReaderIdentity` with `boot` and `firmware` filled in. It sets `bootRead` and `firmwareRead` to true, because a string that was not read should never count as a usable identity. It builds an `UpdateSettings`, hands it over with `UseSettings`, and reads `proceed` and `bootloaderFile` off the returned `FirmwareMatch`. I could keep the public fields and only add a return value, which would be the smaller step. But then the leftover member and the mutable identity strings would stay, and so would the chance that a reused engine reports a stale choice. Returning the result removes that chance outright, so the leftover seed has no job left and goes away.

In the VerifyFiles fixture I add an `UpdateSettings` member beside the engine. The engine probably keeps its own copy of what it is given, so every change to the fixture's settings has to be handed in again. Rather than lean on that guess, I call `UseSettings` after each field I set. That matches the old one-assignment-at-a-time order and stays correct whether the engine copies or not. Elsewhere, `CheckFiles` becomes a free function over the settings. The step and kind names and the copy-step text are also being gathered into a shared text header, and the integration fixture builds settings and identity separately and runs through a helper. Other callers of the old fields still need a look.

The tests should pin the same behaviour as before through the new surface. For every table row, `proceed` must match the expected continue-or-stop decision and `bootloaderFile` the expected choice, and the front end must see exactly the expected sequence of questions. VerifyFiles must report only the first missing file among bootloader, application and boot.ini. It must ignore the alternative bootloader and the N5OS and N5App names entirely, returning true with no front-end calls.